The warning and finish alerts can each play a sound, but there is no way to set how loud that sound plays. Whatever the sound, it plays at one fixed level, so a user who finds the gong or the door bell too loud or too quiet can do nothing about it. Each sound list on the "Timer Warning" and "Timer Finish" pages should get its own volume control directly below it, laid out from the list's left edge and no wider than the list, with the current percentage shown beside it. The rows of the finish page below it should move down to make room.

The layout table places every control of the settings window by page and row. On the Warning page the sound list sits at row 156 and nothing follows it. On the Finish page the sound list sits at row 131, and the break timer box, the break time list and the auto-restart box follow at 156, 181 and 206. For a volume control to sit under each sound list it needs its own row, and on the Finish page the break-timer group has to move down by one row step of 25.

I want the volume row to look as if it belongs to the sound list it sets. So it starts at the list's left edge of 150 and ends at the list's right edge of 320. It holds a "Volume" label 45 wide, a gap, a slider from 197 that is 92 wide, another gap, and a 29-wide value label at 291 for the percentage. Both labels sit 3 lower than the slider so their text lines up with the slider's middle. I am adding small helpers next to the existing SoundList and Side helpers, not writing bare rectangles, so the two pages cannot drift apart. The label uses string 225 for "Volume". The value label's text comes from ShowVolumes at run time, not from a string. The new kinds are ControlKind::Label and ControlKind::Slider, used directly, since there are no short aliases for them as there are for the others. I am placing the new entries directly after each sound list so the tab order keeps reading order, and that means the break timer entries come after the finish volume row.

Outside this table, the control IDs, the platform's trackbar support, reading and writing the slider value, enabling the row together with its sound list, and refreshing the percentage text all need work. I should check that the Finish page still fits: auto-restart now ends at 251. The tab frame is 10, 10, 410, 290 and the OK button is at 305, so it probably fits, but it needs a look.

Tests should fix the place of each row on both pages: the right page, y within a few pixels of 181 and 156, the label at x 150, and label, slider and value in order without overlapping. They should check the "Volume" text and that the percentage shows the stored volume, for example "40%" and "100%". The existing BreakTime position check has to change from y 181 to y 206.